The curve window's frequency axis only labels whole powers of ten. When you zoom in to less than a decade, the axis shows one label or none, so you cannot read frequencies off the chart. I want the logarithmic frequency axis to carry enough labelled frequencies at every zoom level. When zoomed out, that means decades. As the view narrows, it should move to finer round steps. The labels should use the chart's number locale, including its decimal mark. Everything else should work as before: the axis ranges, the point under the cursor, the phase wrapping and the thinning of points.

At the moment the frequency axis is a QLogValueAxis with base 10, a "%.6g" label format and its minor tick count set to -1. The series hold their points in hertz, and the axis does the logarithmic mapping. This works across several decades. QLogValueAxis places its labels only at powers of the base, though, so a range such as 20 to 80 Hz gets no label inside it. Nothing in the code can put labels at other frequencies. The header comment that goes with this work says the labels should come from FrequencyTicks, be written in the chart's locale, and be recomputed at every zoom.

I see two options. I could keep the log axis and lean on minor ticks, but those are not labelled and would not follow the tick choice the core code now makes. Instead, I will store every point over log10 of its frequency and use a QCategoryAxis, which is a linear value axis whose labels I place myself. Each label is appended at std::log10(tick), with AxisLabelsPositionOnValue so the text sits on the tick rather than between categories. A new LabelFrequencies slot removes the existing categories. It sets the start value to the axis minimum and appends one category per tick from qor::FrequencyTicks(Frequencies()), using the text from qor::FrequencyLabel with the locale's decimal mark. I connect it to rangeChanged, so every zoom relabels the axis. SetNumberLocale calls setLocale and then relabels, because a locale change alone would not update the category texts.

Moving to log space affects every place that handles x. ValuePoints and PhaseRuns apply log10 to each frequency. The phase-wrap interpolation becomes plain linear interpolation between log frequencies, which matches the old logarithmic Between exactly, so Between loses its logarithmic flag. PositionAt interpolates the axis range linearly and raises ten to the result to report hertz. PointsToDraw no longer takes logs, because the axis min, max and the points are already logarithmic. SetRanges passes log10 of the FrequencyRange bounds to setRange. A new Frequencies() accessor converts the axis range back to hertz for callers and tests. The header switches the forward declaration and the accessor type, and it now includes CurveAxes for qor::ValueRange.

The vector-state handling needs care. The old comment in DrawPoints blamed log and atan2 for dirtying the upper vector state. The log10 calls now happen in SetCurves while the series are built, so I call ClearUpperVectorState there too. DrawPoints keeps its own call for Qt's atan2. I also need some edge cases to hold. Every frequency reaching log10 must be positive, which FrequencyRange and EmptyFrequencies presumably ensure, but that is worth checking. The decimal mark is taken as the Latin-1 value of the first character of the locale's decimalPoint, and a locale whose mark is not Latin-1 would probably give a null character. Removing categories by label text assumes the labels are unique, which holds for distinct rising ticks.

Tests that read series points in hertz need a way back from log space. A free function InHertz does that in the header, and the test's Points helper goes through it. Range checks become comparisons on chart.Frequencies().min and max. These comparisons must still be exact for 10, 100, 1000 and 10000, which pow(10, log10(x)) should give for these values but is worth confirming. The category axis may hold hidden label items, so the test's LabelTexts keeps only visible text items.

Beyond that, the tests should pin down a few behaviours. A zoom within one decade must show interior frequency labels. A comma locale must write labels with a comma. Phase runs must still split at ±180 at the right frequency. PositionAt must return hertz at the plot edges.